When the program starts, the synthesizer begins loading its module, sound font and sound-server connection at once, and the main window is slow to appear. The window's thread ends up waiting on the dynamic loader's lock while the module loads. The window should reach the screen promptly, and music loading should start only once the window is actually showing.

Today main calls synth.begin() right after constructing SynthHost, before the form is built and shown. The idea was that the module, its sound font and the sound-server connection would load in parallel with window construction. In practice the window's thread contends with the music thread for the dynamic loader's lock while the module loads, so the window shows up later. Calling begin() after show() would not be enough, because show() returns before anything is painted. I want to wait for the window's first real exposure. So I install an event filter on the form's QWindow handle that reacts to an Expose event when isExposed() is true. It then posts SynthHost::begin as a queued call, so the first paint happens before loading starts, and it deletes itself.

begin() already returns early if the thread is joinable, so a second call is harmless. Commands posted before begin() run still wait until it does. The filter is parented to the window, so it goes away with the window if no exposure ever arrives. windowHandle() is null until the native window is created, which show() does here, so the new helper must be called after form.show(). I also need to update the comments in SynthHost that still say loading happens while the window is built. A test should check that begin is not invoked before the first exposure and is invoked exactly once after it.